The GEDCOM export has no way to write a value that 5.5.1 allows on one line only. Such a value is either left with its raw line breaks or continued with CONT/CONC, and Gramps and other readers object to that. A too-long value of this kind should become one valid line: line breaks turned into blanks, "@" doubled, control characters dropped, and a cut that never splits a character. Callers need to learn when something was cut. Date parts with a year below 100, which only come from damaged day numbers, should not be written as dates.

Today the writer has one path for free text, `LineWriter::Text`. It splits the text at CR and LF into CONT lines, runs each piece through `Escape`, and cuts pieces that are too long into CONC lines. That suits notes, but many GEDCOM tags take a single line value with no continuation. For those there is only `Put`, which writes whatever it gets. A value holding a line break, a control character or a bare "@" therefore reaches the file as it is and breaks the line structure. A long value simply overruns the line limit.

I want a writer for one-line values. `Escape` gains two switches. With `one_line`, every line break becomes a blank, and CR LF counts as one break: an LF right after a CR is dropped. With `double_at`, each "@" is doubled. Both passes go through the same loop, so control characters and stray non-UTF-8 bytes are handled the same way in either mode. `OneLine` builds on that. It returns plain text untouched and otherwise escapes it without doubling and trims blanks at both ends. It lives outside the anonymous namespace along with `Plain`, so callers that only need a clean string can use it. Both still need declarations in the header. `Line` escapes the result of `OneLine` again, this time doubling "@". If the line fits, it is written; if not, it is cut at the last character start within the room, with blanks before the cut removed, and the function returns false so the caller knows the value was cut. An empty result writes nothing and counts as success.

I cut rather than fall back to CONC because the tags meant for this path take no continuation. The `starts` vector already marks character boundaries for `Text`, so the same boundaries serve here. That keeps a cut off the middle of a UTF-8 sequence and keeps the two halves of a doubled "@@" together, since `starts` records only the first. I also pull the room calculation out of `Text` into `Room` so both paths share it. It now reserves one more column than the old inline formula, probably so a line plus its end stays within `kMaxLine`. This slightly changes where `Text` places its CONC cuts, and existing expectations may move by one character.

Separately, `Part` now returns empty for a year below 100. A Julian year in 5.5.1 has three or four digits, and such small years only come from damaged day numbers, so writing nothing is better than writing an invalid date. Any caller that assembles ranges or periods from two parts still needs a check that it copes with one part coming back empty.

There are a few edge cases to watch. Text made only of blanks and line breaks trims to nothing, so no line is written. A lone CR or a lone LF each becomes one blank, and CR CR LF becomes two blanks. In `Line`, the fast path applies only when `Plain` holds and the text is well under the limit. Everything else goes through both escapes. The trimming loop stops at one character so a cut never shrinks to zero just because of blanks. `Value` is a thin alias for `Put`, for values the caller already knows are clean. Callers that write names, places, file names and the like still have to be moved to `Line` or `Value`.

Tests should cover these points. CR LF inside a one-line value must yield a single blank and LF CR two. An "@" must come out doubled and never split across a cut. A long value must be cut at a character boundary with no trailing blank, end within the limit, and return false. A fitting value must return true. A date with year 99 must produce no date part. Finally, the Gramps import check should report only missing media and the constructs Gramps 5.1 itself rejects.